The code that turns Windows wild-card patterns (* and ?) into regular-expression text is written out twice. Once here, in the archive helpers' WildcardExpression, and once in the file finder's Wildcard. These copies can drift apart. One shared translation is wanted, so both places keep matching names the same way.

Today WildcardExpression builds the regex by hand. It walks the pattern and emits ".*" for an asterisk, "." for a question mark, and the escaped character otherwise. Then it anchors the result. The file finder's Wildcard repeats that same loop on its base pattern. It then appends an optional extension group for "name.*" and sets case-insensitive matching. I want the loop in one public function in namespace backup. It returns the unanchored text, declared in the backup header, and both callers use it.

Returning unanchored text, not a finished QRegularExpression, matters because the finder must append "(\\..*)?" before anchoring and must add its own option. A function returning a compiled expression would not serve it. WildcardExpression stays case-sensitive and anchored as before. Only the source of the text changes. The finder file must now include backup/backup.h.

Tests should check that * and ? map as before and that characters like "." or "+" are escaped literally. They should also check that "name.*" in the finder still matches a bare "name".